When the tag conversion step fails, the log shows only that it failed and never why. The user cannot tell running out of memory apart from an unknown source or destination tag type. The log should give the reason after the step's failure line, so failures can be understood and reported.

ConvertTags returns {StepOutcome::Failed, {}} in two places. One is when the source or destination option is neither AutoOrNone nor a dialect. The other is when a std::bad_alloc is caught while writing the output. Both give a bare Failed with no explanation. StepResult now carries a reason string and has a constructor whose third argument is the reason. So I can attach u"unknown source or destination tag type" to the option check and u"Not enough memory" to the bad_alloc path, while the Converted return stays as it is. Logging the reason in the step itself would break the rule that the step logs only the detection line and the caller logs the result line, so the reason travels in the result instead.

The header comment that says Failed comes only when memory runs out also needs updating to mention invalid options. The caller's logging of the reason still needs a look. A test should pass an out-of-range tag type and check that the result is Failed with that reason text.